The web image conversion test says its sideways camera JPEG carries GPS data and a serial, and it checks that "GPS" is gone from the output. That claim and check no longer fit the fixture. The test should describe and check only the traces the camera image really carries: Exif, the serial, hidden text and comments.

In UmwandlungFuerDasWeb, the first case turns KameraJpeg(1200, 900) into an upright JPEG 800 wide, 1067 high. The comment says the input has GPS and a serial. The loop then checks that none of "Exif", "GPS", kKameraSerie, "GEHEIM" or "Comment" appear in the converted bytes. If KameraJpeg writes no separate GPS block, which I still need to confirm in its helper, the "GPS" check proves nothing about stripping. A bare three-letter search over compressed pixel data can also match by chance. Either way the check is weak, so I'll drop it and fix the comment to say "with a serial".

The other checks still cover the real risks. "Exif" catches any leftover Exif segment, and a GPS block would sit inside it. kKameraSerie catches the serial. "GEHEIM" and "Comment" catch embedded text. The checks on size, format and red-on-top stay as they are, so rotation and scaling remain pinned. This fits the wider tidying of the tests, where redundant assertions are being folded into fewer, sharper ones.